Saving a message to disk first builds the whole message, CRLF line ends included, as a string in memory and only then writes it out. A large mail is then held twice, once parsed and once as exported text. Saving should write straight into the new file so a big message needs no second full copy, and a full disk should still be reported with the system's reason.

Today SaveMessage::Perform calls message->Export(), which writes the message through WriteMessage into a GMime memory stream and returns the bytes. Those bytes go to WriteNewFile, which creates the file exclusively and copies them in. I want WriteNewFile to also accept a writer that is handed the open descriptor. On the MimeMessage side that means an export into an fd: after ParseBody, wrap the descriptor in g_mime_stream_fs_new and turn off ownership with g_mime_stream_fs_set_owner(FALSE), because the caller closes it and WriteExclusive may still unlink the file. Then write with the same WriteMessage and fullBody as Export, and flush.

For errors, a plain MimeError(kErrorWriteFile) would hide the real cause, such as ENOSPC. So I clear errno before writing and, on failure, return errno with strerror when it is set, falling back to the library error otherwise. A test should check that the descriptor stays open afterwards, that the bytes match Export(), and that a write to a full or closed fd yields the errno text.